A clip created with createEmptyMovieClip and drawn into with beginFill, moveTo, lineTo and endFill does not report the size of its drawing. Tracing its _width and _height should give the drawn extent: 100 and 50 for a 100 by 50 fill. Scripts that position or size things from drawn shapes depend on this.

The player's process-wide setup, install_process_tables, installs tables the display list, clip properties, frame step and bitmap decoder keep for the whole process. Nothing gives the display list a way to reach the drawing API. So the display list probably cannot ask an instance's drawing state for the bounds of what it draws, and it cannot free that state either. A drawn clip then likely measures as empty, and its drawing state may leak when the instance goes away. The display list presumably exposes display_set_drawing_ops taking a DisplayDrawingOps table. That hook pattern keeps the display list from depending on the drawing code directly. So I wire it here, where the other process tables are set. I use a static const table of drawing_state_free and drawing_state_bounds, which means including drawing_state.h. Like the others, it never changes after it is set, so every player shares it. I still need to check how the display list behaves when no ops are installed.

The test should build a version 8 movie that creates "d" and fills a path from (0,0) to (100,0) to (100,50). It then traces d._width and d._height and expects "100" then "50" through the real player API. That checks the wiring from start to end, not just the drawing module alone.